The day window can optimise a show day, but there is no check that it reaches the same verdict as the `day optimize` command-line tool on the shipped sample day (examples/journee.json). The window should say the sample day meets every gap. If the riders' minimum gap is raised one minute past what the day can hold, the window should show the same proof of impossibility as the tool: the short gap, the rider and classes involved, and the same suggested delay. Users should not get different answers from the window and the tool.

The existing DayWindowTest cases use SmallDay() and synthetic setups. None of them loads the real example file, so the window's outcome text could drift from what `day optimize` prints and nothing would catch it. I want a test that loads examples/journee.json with LoadDayFile (using CONCOURS_SOURCE_DIR), opens it through OpenDay, and runs the optimiser from the Journée tab. It sets seSearchSecs to 1 so the test stays quick, then waits on Form->IsBusy() with a 60000 ms limit, as the other cases do.

On the first run, lblDayOutcome should read exactly "Tous les écarts respectés" and the conflict list should be empty. I then set seDayRiderGap to 23, which I take to be one minute more than the sample can hold, and run again. The outcome should start with "1 écart court, le moins possible". It should name Inès Rodriguez (123) with Amateur 3 (Piste 2, 10:15–11:13) and Club 1 (Piste 1, 10:30–11:32), and it should include the fix "Retarder Club 1 de 1 min rend la journée possible". Those strings need to match the tool's output; I should check them against the CLI before relying on them.

For the second run I use startsWith and contains rather than exact equality. The label probably carries more text, and pinning only the cause and the fix keeps the test from breaking on wording elsewhere. Each check streams the full outcome so a failure shows what was said. One risk is that a one-second search limit might not always prove the minimum. The expected wording depends on the solver proving it even with that limit, so a flaky result would point to the one-second limit rather than to a real gap between the window and the tool.